Calls to small methods that take only numeric arguments still cost more per call than they should, and this dominates tight loops that call such methods many times. The per-call work includes binding each argument to its ENTER item, validating the learnt entry, copying slot tables, and preparing argument values for inlined methods. All of it goes through general code built for strings and arrays too. Numeric-only method calls should get cheaper, with exactly the same visible behaviour: the same values, the same by-reference and by-value semantics, and the same fallback to an ordinary ENTER whenever the fast binding does not apply.

Today `bind_enter` is a single loop that handles every form an ENTER item can take. For each argument it checks a numeric scalar against a numeric value or reference, a string scalar against a string or lent string variable, and it rejects arrays. On a call whose items are all numeric, the string and array branches are tested every time for nothing. `learn_entry` already records the slots and forms once per learnt entry, so whether every item is numeric can be decided there, once, rather than per call.

I mean to have `learn_entry` record a flag that is true unless some item carries `ENTER_ITEM_STR` or `ENTER_ITEM_WHOLE`. `bind_enter` keeps its shared preconditions (a nonzero count, distinct slots, a known end, no `RF_SERVE_MASK` bits) and then hands numeric-only entries to a dedicated binder. That binder does the same tests and binding as the numeric branch of the general one.

The binder works in two passes, as the general code does, so that nothing is bound if any test fails. The first pass checks four things:
- each argument exists and is not already bound;
- it is `ARG_NUM_VAL`, or `ARG_NUM_REF` with a variable;
- its slot is in range of `Var_index` and holds a `NUM_VAR`;
- that variable is not record, read-only or integer, and has no elements, association or dimensions.

After the loop, a leftover argument means too many were passed, and it returns false. The second pass stores the number and sets `VF_ASSIGNED`. For a reference not marked `ENTER_ITEM_BY_VALUE`, it also takes the caller variable's `VF_INTEGER` and calls `Arg_bind_ref`. It then moves `Exec_ptr` and `Stmt_ptr` to the entry's end. I prefer a specialised function to adding early-outs inside the general loop: the numeric case then becomes a short, predictable loop, and the general path is left alone. I still need to check that these tests really match what the general loop does for numeric items.

Other overheads sit on the same path. `entry_valid` and `kept_vars_fit` are small checks made on every call, so I force them inline. `note_entry` copies `enter_count` slots with a variable-length `memcpy`, which becomes a library call. Copying the whole fixed-size table lets the compiler inline it, and a `static_assert` ties the two tables' sizes together. The extra entries past the count are probably never read, but I should confirm that. The loop restoring `spare_prop_slots` from `start_prop_slots` becomes one fixed-size copy under the same kind of assertion. In `Oop_frame_inline`, the local array of `Num_val` constructs `METHOD_KEEP_MAX` values on every call. Holding pointers to the argument records' numbers avoids that, and is sound as long as the argument list outlives the inline evaluation. That looks true within this function, but I will check it.

Related per-call costs elsewhere are worth doing alongside. One is the expression and exit in a method's return. Another is moving `CALL`'s by-name work out of line so its bound-call path stays small.

A test should pin down the following:
- By-reference binding writes back to the caller, and `VF_INTEGER` propagates from the caller's variable.
- By-value items do not write back.
- Too few or too many arguments fall back to ordinary ENTER with nothing bound.
- A string argument to a numeric item falls back.
- A read-only, integer or dimensioned target variable falls back.
- Methods mixing string and numeric items still take the general path and bind correctly.